The component page tracks each node's folder, installed flag, mutex and name in four parallel lists of strings. The installed flag is stored as "1" or "0". Nothing ties the lists together. Whether the tree is fully built is guessed from list sizes. This makes the page, the install engine and the tests fragile. I want each node's component data held together, with real types and an explicit "build finished" state.

Today ComponentLists holds componentdirs, installedflags, mutexlist and namelist, all indexed by a node's absolute position. readlist fills the dirs and sets every flag to "0". readInitialStates then pushes each node's mutex and name. Two consumers infer state from sizes. Treeview1StateChanging compares installedflags.size() with tree_.count(). Treeview1StateChange treats a full mutexlist as "the build is done, exclusions may apply." That second check works only because the lists happen to grow at a particular moment, which is easy to break.

I'll replace the lists with a single vector of Component, holding dir, a real bool installed, mutex and name. I'll add an explicit built_ flag that is cleared at the start of readlist and set after readInitialStates. The page exposes components() instead of lists(). ChosenComponents in the engine takes the vector, and the install rig in the tests fills it the same way. The engine's readers of the old lists still need a look. Tests should confirm that checking a node during the build excludes nothing, and that mutex exclusion unchecks the matching NAME after the build. They should also confirm that installed() still shares the flag of the first node with the same title.